The restaurant-table lines (TBO, TBC, TBT, TPT, TBS and ltb) are recognised and handed to their handlers, but every one is silently ignored. Tables can't be opened, closed, transferred or part-paid on the register, and the result file never gets the table list. Hosts driving restaurant terminals need these lines to work. A bad table number must show the usual Greek "wrong table number" message. A bad number or a table command the register refuses must stop the whole job, so the host sees a failure exit code instead of a silently incomplete sale.

Right now each table handler takes the job and its fields and simply returns LineResult::Next, so the line is read and dropped. The header comment says as much. The job already carries what the table work needs: the ECR object with QueryOpenTable, WaitEcrErrorCleared and QueryTableList; a send that returns the register's status code and leaves the reply in lastReply; appendResult for the result file; and state with openTable, receiptNumber, tableTransfer and paymentTransfer. What's missing is the protocol wiring, not new infrastructure.

Opening a table (TBO) is the delicate one. The register reports the open table unreliably right after a switch, so I pause through the Clock singleton before querying, after parking and after opening. Putting those durations in named Millis constants keeps them out of the logic. If a different table is already open, I park it with a quiet KXTO first. Then I clear any pending ECR error and send KX<table>TO. Success requires both a zero status and a fresh QueryOpenTable that matches the requested number. A zero reply alone isn't enough, because the whole point is to stop the job if the register didn't actually land on that table. I record openTable before validating, so the state reflects what the host asked for either way.

Closing (TBC) branches on the register's view. If no table is open, a KXCL close is what issues the receipt, and on success I pull the receipt number out of the reply with FiscalTec::TableNumberFromReply. If a partial transfer is pending, it gets finished with KXTRFNO then KXTRFOK, and the flag is cleared. Otherwise the table is parked with KXTO. Close always continues; only a non-numeric field stops it.

The three transfer lines share a parser. tableNumber returns the integer part of the field's numeric value and returns -1 for a non-number or a negative, since neither names a table. That gives a single "< 0 means wrong table" test. A shared fromTo helper builds KXFROM<a>TO<b>. TBT moves a whole table: it sends KXTRF, then the from/to command, and stops if either is refused. On a bad number it also writes the "Err = -255, (Wrong Table Number) DateTime end = …" line to the result file before the message box, so the host gets the reason. TPT is the partial form with a PAR suffix. It sets tableTransfer only after both sends succeed, and clears it if KXTRF itself is refused, so the sale path never switches to transfer form on a half-done setup. TBS mirrors that with KXPPAY, KXFROM<n> and paymentTransfer. TPT and TBS wait for the ECR error to clear first, as TBO does. ltb appends "tblList   = " followed by QueryTableList.

The wrong-table message goes through MsgBox on the main window as Information and always returns StopJob. Keeping that in one helper means every handler reports it identically. Elsewhere, the sale path has to honour tableTransfer and paymentTransfer, and the host mapping StopJob to exit code 1 needs a check. I'm assuming both exist, but I should confirm.

Tests with a scripted ECR should cover several cases. TBO on an already-open different table sends the park command before the open. TBO fails when the post-open query disagrees even with a zero status. TBC picks KXCL, the transfer-completion pair or KXTO according to the queried state and the flag. TBC stores the receipt number only on a successful close. TPT and TBS leave their flags false when either send is refused. TBT writes the -255 line and stops on a negative or non-numeric field. ltb appends the list verbatim. The clock should be faked so the pauses cost nothing.